The pixel clamping that keeps device coordinates and pen widths far inside int, with NaN treated as 0, lives privately in the hint item's source file. The profile page view carries its own copy of it. Two copies can drift apart. There should be one shared definition of that clamping that both the hint item and the profile page view use.

Today the hint item's file has clampedPixels and kPixelLimit (1 << 24) in an anonymous namespace. The profile page view keeps a duplicate of both, with a comment pointing back to "the base item". It also has its own roundHalfUp built on the clamp. If one copy's limit or its NaN handling changes, the other silently keeps the old behaviour. I am making clampedPixels a public static member of HintGraphicsItem. A free function in a shared header would also work, but the clamp belongs to the hint item's drawing contract. The profile item already derives from HintGraphicsItem, so a static member reads naturally as HintGraphicsItem::clampedPixels. kPixelLimit stays file-local, and the doc comment moves to the header declaration. The body stays exactly the same: values at or below -2^24 give -2^24, values above 2^24 give 2^24, and NaN gives 0.

The profile page view then calls the member. Its local rounding becomes devicePixel, which composes the clamp with a roundHalfUp that it probably gets from ViewerGeometry. I still need to check that that helper rounds -2.5 to -2, matching the old floor(x + 0.5). A test should pin down clampedPixels for NaN, for ±infinity, at ±2^24, and for ordinary values passing through unchanged.